The PICT writer keeps its own copies of format numbers that the reader and decoder also define: the 512-byte file header, the version and extended-header words, the PixMap flag, the by-component pack type, the longest row a PixMap may hold, and the row lengths that decide whether a row is packed and whether its length takes a byte or a word. The copies can drift apart, so a file we write may no longer match what we read. Each of these numbers should be defined once and shared by writer and reader, and the files the writer produces must stay byte-for-byte the same.

Today the writer spells the format out locally. `kWidestBand` is `0x3fff / 4`, with a comment saying a PixMap row holds at most 0x3fff bytes. `kPixMapFlag` is 0x8000 and `kPackByComponent` is 4. `kShortestPackedRow` is 8 and `kLongestRowWithByteCount` is 250. The rest are bare literals: 512 for the file header (used in `PutPictureStart` and again for the size fix-up in `WritePict`), 0x02ff for the version-2 word and 0xfffe for the extended header. The pixmap reader has its own `kPixMapFlag`, a 0x7fff row-bytes mask, its own short-row and byte-count thresholds and a `PackType` enum. The decoder has its own `kFileHeaderSize` and `kExtendedHeaderVersion`. The same facts live in three places.

The reader side is being reworked around a shared format header, which now holds these values in the `pict` namespace. I'll move the writer onto it as well, so that a change to the packing thresholds in one place can't quietly leave writer and reader disagreeing. I prefer this to keeping the writer's locals and adding a comment that they must match: that is exactly the arrangement that lets them drift. I'll keep the values that only the writer cares about local: `k72Dpi`, `kDirectPixels`, `kSourceCopy` and `kBaseAddress`.

A few spots need care. The extended header version is a signed -2 in the decoder, while the writer puts out the word 0xfffe. I'll cast it to `uint16_t` when writing, which gives the same two bytes. The header size is a `size_t` in the decoder, and the writer subtracts it from `written` and passes it to `fseek`, so I should check those conversions still compile cleanly and give the same numbers. That `fseek` condition also gets too long for one line and needs wrapping.

The one value I must check is the shared largest-row-bytes limit. The writer now derives `kWidestBand` from it where it used 0x3fff before, and the reader uses the same name as its mask where it used 0x7fff. If the shared value isn't 0x3fff, the writer's bands change width, and a row over 0x3fff bytes breaks the limit the writer's own comment states. I need to confirm the value before relying on it.

`pict::kByComponent` comes from the reader's pack-type values, which were 4 for by-component, so the word the writer puts in the PixMap stays the same. The short-row rule (rows under 8 bytes written unpacked) and the byte-versus-word length (over 250 bytes takes a word) keep their meaning as long as the shared constants match the old locals. The other files include the new header too, and the opcodes header may no longer be needed here because the opcodes probably live alongside the format constants now. I should check that `pict::kVersion`, `kHeader` and `kDirectBitsRect` still resolve.

For tests, the main point is that output doesn't change. A picture written before and after should be identical, including the 512 zero bytes, the 0x02ff and 0xfffe words, and the low 16 bits of the size field at offset 512. Round-trips should cover very narrow images (row bytes under 8, stored unpacked), rows just below and above 250 bytes (byte versus word length), and an image wide enough to split into several bands at `kWidestBand`. Each should read back with the same pixels.